The list of tables the schema creates is worked out twice, once in the schema code and once in the database copy code, and the collation code carries two base-letter functions. Keep one of each so the copies cannot drift apart.

Here, schemaTables sits in the anonymous namespace. It walks schemaStatements() and takes the third space-separated word of each statement that starts with "CREATE TABLE ". The copy code has its own private tablesOfSchema with the same body, and copyDatabase iterates over it. If either copy changes, for example in how it parses the statement, copyDatabase could skip a table or copy them in a different order. I'll move schemaTables out of the anonymous namespace, below the point where that namespace closes, and declare it in the header next to schemaStatements with its comment. Then copyDatabase can call it and tablesOfSchema goes away. I prefer this to copying the parsing into a shared helper elsewhere, because the function belongs with the schema statements it reads.

In the same spirit, collationBaseLetters and baseLetters both fold case and strip accents. The header describes ñ as n followed by U+FFFF, which collationBaseLetters does. The second header comment only says ñ "stays a letter of its own, after n", so whether baseLetters treats ñ the same way still needs a check. If it does, latinKeys, compareText and the SQL definitions can all use baseLetters. A test should pin down that schemaTables returns tables in schema order, that copyDatabase still copies every table that is present, and that ñ still sorts after n.